Windows that records are dragged into from the record tree, such as the import and export windows, open wherever new windows normally cascade. They often land on top of the record tree the user is dragging from. They should open beside the tree instead: to its right if they fit there, otherwise to its left, otherwise narrowed on the roomier side without going below their minimum width. Their top should be level with the tree's, and the whole window must stay on the visible screen. Separately, once the window manager frames a window, a real frame larger than expected can push it past the screen edge. That should be corrected too.

Today `placeFitted` clamps the requested size between the window's minimum and maximum. It grows the size by the expected frame and fits that frame rectangle onto the available geometry of the screen it lands on. If the window is not framed yet, it leaves a `TFrameCorner` behind to correct the corner later. That correction only puts the frame's corner back at `m_corner` with the window's current size. It never fits again. The expected frame is guessed from the program's other windows, so a real frame that is thicker or has a taller title bar makes the window stick out at the bottom or right.

The correction also only runs when the client is still where we put it and the frame corner is wrong. A window manager that honours the requested frame corner has already shifted the client by the real frame size. So `geometry().topLeft()` no longer equals `m_client`, and the old test treats this as a user move and does nothing. In exactly that case the larger frame may overflow. The condition therefore also has to accept "the frame corner is where we asked". A genuine move by the user or the program still changes both the client position and the frame corner, and that place should keep standing.

To fit again after framing, I want the same fitting rules as at placement. I'll pull the size clamping and screen fitting out of `placeFitted` into a helper that takes the margins and returns corner and size. `placeFitted` then calls it with the expected frame, and the frame-corner fixer calls it with the real one. That avoids two copies of the rule that a window whose minimum does not fit keeps its title bar on screen. The fixer should only call `setFrameGeometry` when the fitted corner or size actually differs, so a correctly framed window is not nudged. The retarget and new-`TFrameCorner` paths take the fitted corner from the helper.

For placing beside the record tree, I'll add a public function next to `PlaceNewWindow` that takes the rectangle to avoid. If that rectangle is invalid, it falls back to `PlaceNewWindow`. Otherwise it measures the room from the rectangle's right edge to the area's right, and from the area's left to the rectangle's left, counting the expected frame's width against the window. Right wins if the window fits there. Left is used if the window fits only there. If neither side fits, it takes the wider side and narrows the window to that room. It never goes below the larger of `minimumSizeHint().width()` and `minimumWidth()`, because layouts usually express the minimum through the hint. The top is the rectangle's top, but not above the area's top. Several such windows opened in a row would stack exactly, so I cascade down by `CascadeStep`, up to `CascadeSlots` times, while `spotTaken` says the spot is occupied. The result then goes through `placeFitted`, which also sets up the post-framing check.

One edge case: when even the minimum width doesn't fit on the wider side, the window overlaps the tree or the screen edge. `placeFitted` then keeps it on screen, which is acceptable. The callers that open tool windows from the record tree still need to pass the tree's global rectangle; I'll look at where those windows are shown.

Tests should pin down several things. A window opens to the right of the tree when it fits, and to the left when only that side fits. It is narrowed, but not below its minimum, when neither side fits. Its top is level with the tree's, and a second window cascades below the first. On X11, a window whose real frame exceeds the expected frame ends up fully on screen after framing, and a window the user moved before framing stays where it was moved.